Writing the part file is slower than it should be. Every network chunk becomes its own positional write, and every write waits its turn behind a lock. Blocks are allocated piece by piece as writes land, so a disk that is too small is only noticed partway through a download. I want writes batched into fewer, larger ones. Progress, both the segment table and the shared counter, must only ever count bytes that really are in the file. A segment must never write past its own end. A slow connection must still get its bytes written and counted within a short time. Space for the whole file should be claimed up front, and "not enough disk space" should be reported before any transfer starts.

Today the body handler in `run_attempt` takes up to `segment_remaining(seg)` bytes of each chunk, throttles them if a limiter is set, and calls `shared.part.write_at` at `seg.start + seg.downloaded`. After that it bumps `seg.downloaded`, marks the segment completed once it reaches `segment_size`, adds to `shared.downloaded` and puts the state into the table. `PartFile::write_at` also takes a mutex, so all segments write one after another through our lock. Small chunks therefore mean many small `pwrite` calls, each of which may also have to allocate blocks.

My plan is to give each attempt a buffer that is empty on entry and on return. Chunks are taken into it. It is written out when it is full, when its oldest bytes are old enough, or as soon as it holds exactly the segment's remaining bytes. The remaining count must then subtract what the buffer already holds, so the segment's last byte still stops the transfer and nothing past the segment end reaches the file. A small `write_held` helper writes the held bytes and only then counts them, updating `seg`, the completed flag, the shared counter and the table. The single-stream path gets the same treatment, with its counter meaning "bytes in the file". If a write fails it turns into an Io stop, and none of that write counts, even if the kernel stored part of it.

I will drop the mutex in `PartFile`. The kernel serialises writes to one file anyway, and with writes of a few hundred KiB its short spin hands the file over sooner than a sleep on our lock and the wake-up would. The header comment has to say that, and the `<mutex>`/`<memory>` includes go.

For allocation I will add `reserve(length)`, which calls `fallocate` in mode 0 over the first `length` bytes. Mode 0 never touches existing data, which matters when resuming. I am not using `posix_fallocate`: where the file system cannot allocate ahead, the C library emulates it by writing every block, which is exactly the cost I want to avoid. The edge cases are these. A length of 0 returns at once. A length beyond `INT64_MAX` is EFBIG. EINTR retries. EOPNOTSUPP and ENOSYS count as success, leaving the file as it is. ENOSPC becomes `insufficient_disk_space`, and because a failed call may keep some blocks, I compare `st_blocks` before and after and add what was gained back to the free-space figure. Any other errno is an I/O error. Calling `reserve` where the part file gets sized still needs wiring in; that is probably the engine setup, and I need to check it.

Other points to watch: the throttle still applies per piece before bytes enter the buffer. Pause and cancel paths have to leave the buffer empty on return, either flushed or with its bytes simply not counted, so that the next attempt resumes from `seg.downloaded`.

The tests should pin down four things. First, a mid-file segment whose last byte lands inside a 70000-byte chunk: bytes around it stay untouched, and after every delivery the counted bytes match the file. Second, a write failure forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored: the result is an Io error, the counted total is at most the limit but within one buffer of it, and the segment is not completed. Third, a slow connection that sleeps past the maximum age after the first chunk, so the first 1000 bytes are counted before the buffer fills. Fourth, `reserve` keeps existing bytes, reads zeros before them, and allocates at least `total` bytes of blocks where a probe file shows `fallocate` works.